The main window can open the IB-simple and big-matrix workbenches, but the simple demo workbench cannot be opened: no window is registered for its kind. Opening it should bring up its own demo model dialog, just like the other workbenches.

In main, the TdlgVandrel main window is created first. Each workbench kind then gets a factory lambda through SetWorkbenchFactory, which builds the matching dialog with the main window as its owner. wkIBSimple maps to TdlgIBSimple and wkBigMatrix maps to a big-matrix dialog. wkSimpleDemo has no entry. Choosing that kind probably has nothing to construct, or falls through to some default. I still need to check how TdlgVandrel handles a kind that has no factory.

The fix follows the existing pattern. I register a factory for tWorkbenchKind::wkSimpleDemo that returns a new TdlgSimpleDemoModel(main), and include its header. I put it ahead of the other registrations so it comes right after the main window is created. I prefer this over hard-coding the dialog inside TdlgVandrel because it keeps ownership and construction in one place. TdlgSimpleDemoModel needs a constructor that takes a TdlgVandrel*. A test should check that asking for the simple demo workbench gives a TdlgSimpleDemoModel owned by the main window.